When the server sends a very large ping time in the lobby, such as 3000000 seconds, the client cannot keep the link. The value overflows when it is turned into milliseconds for the watchdog's window timer. The client then treats a healthy server as lost. Long ping times should simply keep the link watched, up to the longest interval the timer can hold.

Today TProcCommand::ProcessLine parses the "PING_TIME" argument with TextToInt and passes it to SetPingTime and to ArmWatchdog. TServerWatchdog::ArmWatchdog then multiplies a positive value by 1000 for AddTask. At 3000000 seconds that product no longer fits in an int. A value that fits cannot go past USER_TIMER_MAXIMUM, which equals the int maximum. The fix is to cap the seconds at a constant in the watchdog, MaxSeconds, equal to USER_TIMER_MAXIMUM / 1000. The watchdog applies the cap before multiplying, and its header comment should say so.

On the parsing side I read the leading integer with strtoll, which gives 0 when there is none. I clamp it to INT_MIN and MaxSeconds, so an argument beyond int range cannot wrap into something positive. Zero and negative values still arm nothing. I'm not sure what TextToInt did on overflow, so I won't rely on it. The end-to-end test sends 3000000 and then checks that PING still gets PONG and chat still flows. It also checks that no box appears and that closing sends LOGOUT.